The closing's complete validation of bonds reads the workers and the terminations only after the participation checks have finished, so that time is wasted. The closing should be able to read those large packed sets ahead while the checks run. To do that it needs to know exactly which statements the validation will ask, with no guessing.

When ValidarCadastro runs over every row of the loaded dataset, it works out the one company of the bonds. It uses the first row's NU_TIPO_INSO_EMPRA and NU_INSCRICAO when every row shares them, and otherwise 0, 0 for the whole register. It then reads the workers and the terminations through their per-company statements. With few bonds, at or under kLimiteCargaIndividual, it reads them one by one instead. To read ahead, the closing must ask for the very same SQL text, because TLeituraUnica matches on the statement. I therefore add a const ConjuntosCadastro to the vinculo header that returns those statements, or none for a small or missing dataset. It includes QStringList.

To keep the two from drifting apart, I move the company scan into a shared helper used by both ValidarCadastro and ConjuntosCadastro. The helper starts from a given row and restores the current row afterwards. A test should check that there are no statements for a few bonds and two for many. It should also check that after validating, each statement is kept by the run's reading with rows in it.